A smooth arrival at around 10 dB, sitting in noise far below its band that wanders over a few of its periods (flow, tool hum, tube wave), gets picked about a period late. The wander shifts the zero crossings. Picks on such records should land on the real first motion.

Today, when the refinement sees a weak first motion (strongest under ten times the threshold), it only double-smooths r with a short moving average of about 0.15 of a period. That takes off high-frequency noise but leaves slow wander untouched. FirstMotionStart then reads crossings that the wander has moved, and it settles a period late. I want to subtract a centred mean one arrival period wide over [lead, beyond]. That mean follows the wander but cancels a wave of the period. Its width should be twice the half period that FirstMotionStart finds from the crossings near k1, so FirstMotionStart needs to hand that half period back through an optional out parameter. If it finds nothing, I fall back to the estimated period. I need a single-pass CentredMean beside Smoothed, so I factor the running-sum moving mean out of Smoothed and keep Smoothed's result as it is.

I won't subtract the mean blindly. Noise in the arrival's own band leaves little in the mean, and taking that off would shift weak lobes. So I remove it only when it holds more than half the lead-in power up to about half a period before k1. The window needs clamping so it stays inside [lead, beyond] and spans at least two samples. recordEnds has to pass through unchanged. A test on a kept record of this fault should pin the pick near the true onset, within a few samples.